Running the program with `--practice` and no text is refused as a usage error today (exit status 2). A learner who does not yet know which character to practise cannot open the practice window at all. The window offers ways to pick a character: finding one by drawing it, or practising the ones found hardest. So `--practice` with no text should open the window with no character in it, ready for a choice. `--practice=TEXT` should work the same as `--practice TEXT`. A second piece of text should still be refused. The help should show TEXT as optional.

At present the command-line layer treats TEXT after `--practice` as required. The program-level test says so: `run({"--practice"})` expects exit code 2. The practice loop in that test only runs with a text, either "永" (status 0) or "永a" (status 3, one character left out). In `choose`, the count of plain arguments is checked against `chosen->arguments.size()` in both directions. `practise` takes a plain `QString`, so there is no way to express "no text given". For the learner that is a dead end, because the window itself can already lead them to a character.

I will let a command declare optional plain arguments next to its required ones. The upper bound on positional arguments becomes the required count plus the optional count, and the lower bound stays at the required count. `practise` takes a `std::optional<QString>`. The "nothing can be practised" exit applies only when a text was given and yields no characters. I will not make the argument a value option such as `--practice=TEXT`, because Qt's parser would then demand a value and would swallow the next argument. Instead, the byte-copying step splits `--name=value` into the flag and a positional value, but only for a selector that has no value name and does have optional arguments. This keeps every other option's `=` handling as it is. The help text has to list the selector with `[TEXT]`.

There are edge cases to watch. `--practice=` with nothing after the `=` should count as an empty text given, not as an absent one. A second plain argument, as in `--practice 永 水`, must still fail with the usage exit. A bare positional with no selector must still be refused. The window, opened with an empty list, has to say how to choose a character. It must also ignore strokes, next, previous, restart and hint until `practise` is called.

In this program test, the usage-error case moves from bare `--practice` to `--practice 永 水`, still expecting 2. The loop then runs over whole argument lists instead of a single text. It covers `--practice 永` and `--practice=永` (both 0), `--practice 永a` (3), and bare `--practice` (0). Each case must show the window creating its record file and then closing normally on SIGTERM. The failure message prints the joined arguments.